In the add-group window, a group the user is typing can be lost without a word. Closing with the close box, or the window going away, stores only the row's held edits and never the new group. Tab out of the grid lands on Restore, so Enter then throws the group away. When the file refuses the new group, Save still leaves the window, and moving off the row leaves it behind. The refused row also shows a rewritten form letter instead of what was typed. Whatever was typed should be kept and stored, or stay visible with the refusal told.

Today `closeEvent` and `Form_Unload` both call `finishRow`, which commits the open cell and the held changes of the current row through `adoGroups.commitRow()`. A group being added is not touched there. It lives only in the list until `currentRowChanged` or Save calls `storeNewRow`. So the close box lets a typed company and group vanish. `SSCommand2_Click` is no better: it calls `storeNewRow(&form)`, ignores the result, then beeps and hands over to frmChooseGroup, so a refused group goes with the window. `currentRowChanged` also ignores the result, so the current row moves on and leaves the unstored row behind. `storeNewRow` writes the normalised form into the row before trying the file, so a refusal leaves a letter the user never typed.

The core of the fix is one routine that stores exactly what Save stores. That means `finishRow`, then the new group with its form letter normalised by `GroupList::normalisedForm` against the default form, then upper-casing the form letters of the groups in `m_added`. Save and the close box both call it and stay put when it fails. `Form_Unload` cannot keep the window, so it calls the first part, commit plus the new group. A refusal there is only told. I split it into `storeTyped` and `storeAsSave` so each caller takes the part it can honour. When the final form-letter update fails, `storeAsSave` still returns true. The groups themselves are stored, and a letter the file keeps refusing must not hold the window open for good.

An empty row that Add made and nobody touched should not become a stored blank group just because the user closed the window. I give it up when company and group are empty and the form equals the letter Add put there. That letter has to be remembered at Add time in `m_newRowForm` rather than read from the defaults later. Restore's inline removal of the new row becomes `giveUpNewRow`, which also serves this check. The check commits the open cell first, so a letter still being edited counts as typed.

To keep the row as typed, `storeNewRow` no longer writes the form into the row up front. It passes the chosen letter to `GroupList::addGroup` and puts it into the row only after an id comes back. `currentRowChanged` sets the current row back to `m_newRow` when the store fails, so the refused row stays current. I considered blocking the row change earlier in the grid, but resetting the current row after a refusal keeps the logic in this one place.

For Tab, I override `focusNextPrevChild`. When moving forward while adding, with Save enabled and focus inside `TDBGridGroups`, focus goes to `SSCommand2`. Then Enter stores the group instead of Enter on Restore giving it up. Backtab and every other case fall through to `Form`. Save and the close box now share one path, so the close box shows no picker, while Save still beeps and hands over after a successful store.

Tests should cover several cases. Closing by close box or by the window going with something typed stores the group, with the letter upper-cased and an emptied letter replaced by the default. An untouched new row is not stored, and Restore still gives a group up. Tab from the new row's cells lands on Save, and Enter stores the group. A new group the file refuses, whether on Save, on close, or on leaving the row, stays current with its letter exactly as typed, the user is told once, and the window stays. The test key helper needs Up, Enter and Backspace for this. The header comment describing when a new group is stored needs updating too.